Two places in the QIF code each decide on their own which field a transaction line sets. One is the transaction reader; the other is the check for whether a part of text holds any field line. If these copies drift apart, the check and the reader will disagree about which lines count. A single shared answer is wanted.

Right now ReadQifTransaction folds the first character of a line to upper case by hand and switches on it. HoldsFieldLine repeats the same case fold and then tests the letter against the string "DPTUNLM". The reader also keeps the raw letter around, so the amount branch has to test both u'T' and u't'. Two copies of the letter set and the case rule can silently diverge. I'll declare one function in the header that returns the upper-case field letter, or 0 for an empty line, "!", "^" or any other letter. Both callers will use it.

A switch over the seven letters suits this better than the contains lookup, because the reader already switches on the result. Returning the folded letter also lets the amount branch compare against u'T' alone. HoldsFieldLine then just tests for a nonzero result on each line's slice. Tests should pin down that both cases of every field letter are accepted, and that empty lines, '!', '^' and non-ASCII characters give 0.